The main window lacks two things users expect. The settings button in the tool area only shows a placeholder prompt saying settings will arrive in a later version, so nobody can configure the client. The local backup section in the left menu only shows an empty placeholder page. Backup should be a real page, and its task should run from startup even if the user never opens that section. The settings button should open a working settings dialog.

Right now createPage builds a real page only for leftmenu_chuanshu. Every other menu value, backup included, gets a VEmptyPage. At startup the constructor creates pages for the public drive, transfer and favourites entries. Every other page is presumably created when its menu entry is first chosen, so backup work that lives in its page would never start until the user clicks there. I plan to add a branch in createPage that builds VBendibeifen_main for leftmenu_beifen. In the constructor I'll create that page eagerly, but only when m_menuEntries contains leftmenu_beifen, so configurations without the entry don't start it. I'll need to check that the lazy creation path doesn't then build a second backup page when the entry is later selected. The other choice would be a separate background service apart from the UI. Since the page owns the task, eager creation is the smaller step.

For settings, I'll replace the modal VPrompt with a heap-allocated VConfig. It gets WA_DeleteOnClose and is opened with open(), not exec(), so the main loop and the backup task keep running while it's up and the dialog cleans itself up. The backup side also depends on synced rows keeping their fileid, so leftovers can be re-queued after a restart. It also needs server paths mapped safely to local targets. Tests should pin down that fileid is read back, and that bad or escaping paths are refused.